Deleting a page with many descendants, or renaming a page that has picture records, rewrites "images.ini" once per record it touches. With a large collection this is slow and churns the disk. Each of these operations should save the records file only once.

DeleteNodeTree calls DeleteNodeFiles across the whole subtree, and that probably erases each page's section of imagesIni_ on its own. TVEdited copies every key of the old section with WriteString and then calls EraseSection. Because the IniFile writes through, every one of those calls is a full save of the file. A new IniFile::Batch holds back saves while it lives and saves once when it ends, and a null file makes a batch that does nothing. So I wrap each group of writes in a Batch. That is simpler than adding bulk-copy or bulk-erase calls to IniFile, which would only cover these two call sites.

In DeleteNodeTree the batch gets its own scope. It has to end before session_.SaveTreeFiles(tree) runs and before the images question is asked, so the records are on disk first. In TVEdited the batch covers the copy and the erase, so a rename is a single save. The batch does not reread the file while it is open, so held-back writes are not lost. A test can count saves of images.ini with inotify, the same way the localizer test does, when deleting a subtree that has records, and it should expect exactly one.